The optimizer's thread tree copies the dates of one plan into another all the time, and each copy is far more expensive than it needs to be. A full copy takes the plan data again, and even a dates-only copy throws away every cache that depends only on the plan data, so they are rebuilt after each step. Frequent lookups such as "is this a free day?" and the per-round range of possible dates are also recomputed far too often. I want copying dates between plans with identical plan data to be cheap, with results identical to a full copy. Callers also need a way to tell whether a plan's data has stayed unchanged since they copied it.

Today `Assign` always runs `AssignPlanData` and then snapshots and attaches the dates into a fresh local vector. There is no way to take only the dates when the target already holds the same plan data. `AssignOptimizedDates` calls `ResetAllGameDates`, which ends in `ClearCaches`. That drops `dataCache` and every team cache, even though a date copy leaves the plan data untouched. `IsFreeGameDay` goes through the `FreeGameDays` map on every call. The earliest and latest possible date per round is recomputed inside the team spread cost on every evaluation. `TransferRefDateToDate` calls `setDate` on every game that is not fixed, and `FixGameDate` on its game, even when nothing moved, and that empties cost caches that are still right.

I give the plan a data stamp, drawn from an atomic counter so no two plans ever share a value. The constructor, `Load`, `AssignPlanData`, `AssignOptions` and `Clear` renew it. A caller holding a copy compares stamps and, if they match, takes only the dates through a new public date-only assign. That path shares `AttachDatesOf` with `Assign`, so the two cannot drift apart. It also copies `LastOptimizedThread`, as the full copy does, and reuses a member scratch vector instead of allocating one each time. I prefer an explicit stamp over comparing plan contents, which would cost about as much as the copy it is meant to avoid.

`ResetAllGameDates` gets a flag to keep the data caches. With the flag set, it clears only what depends on dates: each team's `KostenCache` and `KostenCacheRef`. It then bumps a validity epoch, which `ClearCaches` and `BuildTeamGameRefs` bump too. That epoch probably drives the new cached validity check declared in the header, so any rebuild must bump it. The free-day table and the per-round bounds move into the data cache, built by `BuildDataCache`. Moving the bounds also means the team spread cost must read them from the cache; that still needs a look in the team code.

The edge cases need care. Free days spanning more than 4000 days stay in the map rather than a huge table. For the table, the offset is taken through an unsigned cast, so a day before the first free day wraps around and fails the size check. `PossibleDateBounds` must query `FreeGameDays` directly, because calling `IsFreeGameDay` while the cache is being built would re-enter `getDataCache` before `dataCache` is set. It also guards against a round index at or beyond `MaxRoundsPerPlan`, and a static_assert ties the array size to that limit. The skip in `TransferRefDateToDate` requires all five fields to equal their snapshot: date, options, home limit, wish date and not-necessary flag. `FixGameDate` may skip only a game already fixed on the same day with the same options, limit and wish date. Both skips must still link the wish date's `assignedGame` back to the game, or later placement checks see a free slot.

Several team-side pieces must change alongside. `ResetGameDate` now calls a team `GamesChanged` instead of `ClearKostenCache`. `BuildTeamGameRefs` sorts and recounts day slots. `TransferRefDateToDate` sorts only if something moved. The team class needs `SortGamesRef`, `RecountDaySlots`, `SortGamesRefIfMoved` and `GamesChanged`. The header gains the declarations and turns `getDataCache` into an inline check that falls back to `BuildDataCache`.

Tests should pin three things. First, `IsFreeGameDay` must agree with the map across the season and some days beyond it, at half-day steps. Second, the cached first and last possible dates per round must equal a direct recomputation, for both single and double round. Third, after random date moves, a date-only copy into a kept plan must match a fresh full `Assign` game by game. That includes `LastOptimizedThread`, while the source's stamp stays the same, since moving dates changes no plan data.